Opening a large text file is slow to show anything: the whole file is scanned to decide between UTF-8 and Windows-1251 before its first part appears. The first part should appear right away, with the encoding decided as the rest loads. If a later part turns out not to be UTF-8 after earlier text was shown as UTF-8, the text shown so far should be redisplayed as Windows-1251. The editor should also learn the final code page so the file is saved back in the right encoding.

Today readDocumentFile sets document.codePage by running platform::detectCodePage over all of the file's bytes. Only then does PartLoader::begin receive that code page and build a fixed TextDecoder for the parts. That is correct, and the comment explains why: a file that is invalid UTF-8 late on counts as Windows-1251 from its first line. But the full scan sits in front of the first part, which defeats loading in parts. I will drop that scan. Small files, under kLoadInPartsFrom, can still be detected whole inside begin, because they are decoded in one go anyway.

For large files I want the decoder itself to decide as it goes. A TextDecoder::deciding constructor looks only at the first three bytes for a BOM. With a BOM it starts out assuming UTF-8 and skips the mark when checking each part with isValidUtf8. Without one, it starts in an "ASCII so far" state and uses the Windows-1251 decoder, which reads ASCII the same way.

The first valid multibyte sequence switches it to UTF-8 without a re-read, since everything shown so far is identical in either code page. An invalid part while still in the ASCII state simply settles on Windows-1251. The costly case is an invalid part after text was already shown as UTF-8. Then the decoder settles on Windows-1251, returns an empty string and sets readAgain. The caller then decodes from the file's start. In begin that means re-decoding the first part. In appendPart it means emitting a readAgain signal with all text up to the current end, so REdit can replace the document. A codePageChanged signal carries the decision up to REdit, and FirstPart gains a codePage field.

I probably rely on parts starting at line breaks, so a multibyte sequence should not be split across a part boundary. That is worth checking. The BOM case followed by a forced re-read also needs a look, because the re-decode runs from byte zero with the mark still present.

Tests should pin down these cases: ASCII followed by a Windows-1251 part, with no re-read; ASCII then UTF-8 then invalid bytes, where readAgain is set and the full re-decode comes out as Windows-1251; a BOM file; readAgain being cleared on the next decode; and small files still detected whole.